Uninstalling one installation deletes too much. It removes files the user has changed since install, and it removes shared entries (menu entries, the document type, the machine record, user settings) that another installation on the same machine wrote last and still depends on. Uninstall should keep both, and tell the user what it kept and which installation now owns the shared entries.

Right now the uninstaller removes every file, desktop entry, document type, directory and settings value the manifest lists. The result it returns holds only `found` and `leftOver`, so there is no way to report anything it chose not to delete. The trouble is that several installations can list the same shared entries. If one of them is uninstalled, it pulls out the menu entries and document type that a different installation still relies on. Edited files are also deleted without any check.

The rule I'll use: the shared entries belong to whichever installation the machine record names, because that is the one that wrote them last. I'll add a private `SharedOwner()` that returns that installation when it is not this one, and "" otherwise. When it is another installation, those entries stay. `UninstallResult` gains `kept`, for changed files and for folders that still hold the user's files, and `sharedOwner`. Neither field affects `Succeeded()`, because keeping things on purpose is not a failure. The silent uninstall path builds its report from a summary helper, so that message text has to cover both new fields. Tests should check three things: a file edited after install survives, the shared entries survive when the record names another installation, and the exit code is still 0 when the only difference is kept items.